CHAIN_AdjustOntoSource accepts any tolerance. When the tolerance is zero, negative or NaN, it still goes to work on the chain, with no sensible meaning. It should refuse such a tolerance and leave the chain untouched. The header documentation should say so too.

Today the only early return in CHAIN_AdjustOntoSource is for a null chain_or_list. Any other tolerance is passed straight to adjust_chain_onto_source, for each subring of a list or for the single chain. A tolerance that is not a positive number gives no reach: a comparison against zero or a negative value decides nothing useful, and NaN makes every ordered comparison false. I'd rather not push the check down into adjust_chain_onto_source or into each comparison. The cleanest fix is to refuse up front, next to the null check, using !std::isfinite(tolerance) || tolerance <= 0. That covers NaN and infinity, both signs of zero, and negatives. It also means the list path never walks its subrings. I'll add a sentence to the header comment so callers know a tolerance that is not a positive number does nothing.

In the test I'll build a sourced chain whose second vertex is 1e-4 off its source, which a real tolerance of 1e-3 would snap. Then I'll call with 0.0, -1e-3 and NaN and expect the points, including the SEG_POINT/SEG_LINE kinds, to stay exactly as they were. Infinity is refused too but goes untested.